When a receipt prints the same character twice, once half width from a code table and once full width as a double-byte character, both copies come out at whichever width was drawn first. For example, PC866 0x80 and GBK A7 A1 are both Cyrillic A. Each copy should keep its own width. The glyph cache should also stop costing so much per character, because building a string key for every character printed is wasteful. Its memory should stay bounded.

Right now `GlyphCache` keeps every image in one `QHash<QString, QImage>` capped by `kMaxEntries` (4096). `Character` takes the character as a `QString`. Besides `HexMark` and `Note`, there is a generic `Cached` template where the caller supplies its own string key and a `make` callable, and the result is stored through `Remember`. Every caller therefore invents its own key text. The likely cause of the width mix-up is a hand-built key that leaves out full width, so the second copy reuses the first image. I haven't confirmed that. Even when the keys are right, they mean building and hashing a string for every printed character.

I plan to drop the open-ended `Cached` and give the styled case its own method, `Styled(char16_t, bool fullWidth, const TextStyle&)`. That way the cache, not the caller, decides what goes into the key. Characters become `char16_t`, and I can pack the character, full width, the factors, the font and the style into a `std::uint64_t`. I still need to check that every `TextStyle` field fits. I'll keep two `RecentCache`s instead of one hash: 8192 entries for cells and 1024 for hex marks and notes, which are keyed by `std::string`, since a note is a whole line of dots. The cost of this is that only single UTF-16 code units are supported. I believe every character the printer decodes is one, but I'll document that. `AddCharacter`, every current `Cached` caller, and the `HexMark` and `Note` callers all need updating. The test should print PC866 0x80 and then GBK A7 A1. It should check that there are no problems and that each copy matches `RenderCharacter` at its own width.